The terminal window reaches deep into the terminal's insides. It pulls out the connection, the scheduler, the receiver, the port access, the history and the log file, then calls into each one directly. Some of the logic lives in the window as a result. Saving the send mode, for example, has to be kept in step with the scheduler, and working out whether a receive poll left input waiting happens there too. This makes the window hard to change or test without knowing every part. The window should ask the terminal for what it needs in plain operations, and behave exactly as it does today.

At the moment the terminal hands out references to its parts: `connection()`, `scheduler()`, `receiver()`, `access()`, `history()`, `logFile()`, `counters()`. The window calls straight through them. `modeSelected` writes `options().sendMode` and then calls `scheduler().modeSelected`. `toggleConnection` passes `options().sendOnConnect` into the connection itself. `startUp` loads history with `history().load(historyPath())`, and at the end of start-up it calls `access().setPortOpenFlag(false)`. `pollReceive` reads the byte counter before and after `receiver().poll()` and computes the room left in the buffer itself. The window knows how every part fits together, and that is the root of the problem.

My plan is to give the terminal a set of one-line forwarding members, grouped by what the window asks for. The groups are sending, connection, receiving, send modes and command files, log and statistics, and history. Some calls bundle two steps that always go together. `selectMode` stores the mode in the options and tells the scheduler. `toggleConnection` and `checkConnection` fill in `sendOnConnect` and `autoConnect` from the terminal's own options. `endQuietStartUp` names what `setPortOpenFlag(false)` means at that point. `loadHistory` and `saveHistory` supply `historyPath()` internally. I could instead have the window hold a narrower interface to each part, but that would still leave it doing the wiring. Forwarders on the terminal keep the parts private to it. I am leaving the existing accessors in place for now, because other callers may still use them and that needs checking.

The poll is the one piece with real logic. I am moving it into `Terminal::poll`, which returns a small result holding the bytes read and a backlog flag. Before polling it computes the room as `Receiver::BufferSize - rxCount()`. It takes the count from the return value of `receiver_.poll()` rather than from the counter difference the window uses now. I need to confirm that `poll` returns the number of bytes read. Backlog is true only if something was read and either the read filled the room or `portInputCount()` is above zero. The full-buffer case matters because a pty or USB adapter may show an empty queue for a moment while more bytes are still arriving. A poll that reads nothing must never report backlog.

The window then gets updated throughout. That covers settings load and save (`setRxTimeoutMs`, `portName`), start-up and shut-down, the macro-panel hooks (`fileMode`), resize, the log caption and status, connection controls, mode selection, file sending and viewing, and the history drop-down. `pollReceive` has to be rewritten on top of the new result, and so do the timer paths that use `periodTick`, `msUntilNextPeriodSend`, `housekeepingTick`, `stepTimeout` and `msUntilPacketEnd`.

Tests should pin down the poll result. With nothing waiting, bytesRead is zero and there is no backlog. A read that exactly fills the remaining room flags backlog even when the port queue reads empty. A partial read with input still queued flags backlog. A partial read with nothing queued does not. Separate tests should check that `selectMode` updates both the stored option and the scheduler's enable states, and that `loadHistory` and `saveHistory` use the OldCmd path under the directory.